The trilinear resampler only accepts a dense image and always processes every volume, slice and row in one call. That rules out two things. A caller cannot resample directly from a view into a larger buffer, where rows and slices have their own strides, without first copying it into a dense buffer. A caller also cannot hand different ranges of output rows of one volume to different workers. Every vector path should accept a strided source and a row range, and should optionally zero output voxels that map outside the source. The existing whole-image `resample_trilinear` call must behave exactly as before.

Today `each_row` takes the image pointer and a `dims` array, loops over N volumes, then Z slices, then Y rows, and builds each row's fixed products before calling `do_row`. The layout is hard-coded as dense in several places. The source pointer advances by Z·Y·X per volume. `slice_ahead` estimates the prefetch distance from X and Y. The per-target kernels then index samples with X for a row step and X·Y for a slice step: the scalar `voxel` lambda, `gather` and `fetch_ahead`, and the AVX-512 `at8`, `interior`, `general`, `block16` and `fetch`. Because all of these derive strides from the extents, a sub-volume view or a padded buffer cannot be described at all.

I'll describe one volume's share of work as a small record. It holds a source pointer, slice and row strides in samples, a dense output pointer, the extents, a half-open range `first`..`last` over the flattened output row index q = z·Y + y, and a `clear` flag. Each path entry point takes that record, and `each_row` walks only q in the range, recovering z and y by division and remainder. I considered adding stride arguments to the existing dims-based signature. That would still force whole volumes per call, though, and would keep the volume loop inside the vector code, which gets in the way of splitting rows across workers. Instead I'll move the volume loop out into a `whole<F>` template in the dispatch file. It builds dense parts with clear off and a range of 0 to Z·Y, so `path_kernel` and `resample_trilinear` keep their signatures and old results.

The strides flow into `row_job` as `row` and `slice`, and every index computation switches from X and X·Y to them. `slice_ahead` needs the real strides too, since its offset estimate is a distance in source samples. An axis of extent 1 never steps, so its stride is meaningless. I'll store 0 for it rather than trust whatever the caller passed. That keeps `span` and the prefetch estimate from being thrown off by an arbitrary value. `span`, the distance from the first sample to one past the furthest, is computed here too. It is probably what the row code needs for its reach checks once the volume is no longer dense, and I still need to confirm how `plain_row` and the AVX-512 path use it.

The vector gathers use 32-bit indices and `r.row` and `r.slice` are ints, so the contract has to say the furthest sample lies below 2^31 and that strides are non-negative. I'll state that in the comment on the record rather than add checks on the hot path. An empty range (`first >= last`) or a zero extent returns at once.

With `clear` set, each row is zeroed before `do_row`, so voxels that map outside the source come out 0. Without it they keep their prior value, which is what the whole-image wrapper passes, so existing behaviour holds. A threaded caller will also want the chosen path's part function, so `best_part` caches `path_part(best_path())` once, and `pick` folds away.

Tests should check three things. First, dense parts through every usable path still match the old whole-image output bit for bit. Second, splitting a volume into arbitrary row ranges and stitching them gives the same result as one full range. Third, a strided view inside a padded buffer matches resampling a dense copy of it. Beyond that, a test should vary the stride of an extent-1 axis and expect no change. It should fill the output with a sentinel and check that out-of-source voxels become 0 only under `clear`. Finally, it should check that scalar, AVX2 and AVX-512 agree on strided inputs, including ones where prefetching kicks in.